When a message box's text contains a long file path, the path only wraps because invisible break characters are spliced into the text, so the label no longer holds the text it was given. The box should wrap a long word wherever the line runs out, without clipping it and without changing the text.

Right now the message box passes its text through kvrWrapAnywhere before putting it in a plain QLabel with setWordWrap(true). The test's kZeroWidthSpace and withoutBreaks helpers show how this works: zero-width spaces are inserted so that the word wrapping finds places to break. Wrapping therefore depends on changing the string. The label's text differs from what the caller passed, and anything that reads or copies it probably gets those hidden characters too. I'd rather have the label break long words at any character during layout, the way a wrap-at-word-boundary-or-anywhere option does, and keep the string untouched. So I'll give the box a dedicated WrapAnywhereLabel that takes the raw text and drop the separate setWordWrap call. Whether any other callers still need kvrTextWrap is worth a check before I decide its fate.

The old wrapOpportunities tests check where the zero-width spaces go, so they become meaningless. A better check is what actually gets painted. I'd render the label into an image and compare its total ink with the same text drawn on a single uncut line. Missing ink means something was clipped. I'd also require that almost nothing lands outside contentsRect, allowing a one-pixel antialiasing margin. The 300-character path test case stays the key input.